When an RTF document is opened in the rich-text editor and saved again without any edits, paragraph indents and spacing do not come back exactly as they were. The editor stores left, first-line and right indents and space before and after in tenths of a millimetre. Converting twips into that unit and back changes values such as 360 twips slightly. An untouched text should be written back with the same twip values it was read with, so that saving it does not quietly shift its layout. Any value the user actually changes should still be taken from the editor.

Today `para_format` builds the paragraph's `ParaFormat` straight from the editor's attributes. `first_indent` is the negated `GetLeftSubIndent`, `left_indent` is left indent plus sub-indent, and `right_indent`, `space_before` and `space_after` come from the matching getters. Every one of them goes through `twips_of`. `BufferBuilder::add` went the other way and turned the RTF's twips into tenths of a millimetre, so each value makes a twips → tenths → twips round trip. Tenths of a millimetre are coarser than twips, so many twip values can't survive it. An unedited document therefore comes back with slightly different indents and spacing.

I am following the pattern the file already uses for things the editor can't hold exactly: tabs, line spacing and right-to-left each keep their RTF form in a paragraph property. I'll add one more, a string "li fi ri sb sa" in twips. `BufferBuilder::add` sets it whenever any of the five values is non-zero. For reading I'll factor the spacing part into a helper. It first computes the editor's values as now, then parses the property. If it is missing, doesn't split into exactly five parts, or a part fails `ToLong`, the editor's values stand. For each field I convert the stored twips with `tenths` and compare the result to the editor's current value. Only on a match do I use the stored twips. That match is the test for "not edited": if the user changed the indent, the editor's value won't equal what the RTF gave. I could instead clear the property on every edit, but that means hooking every path that changes paragraph attributes. Comparing at read time needs no hooks and is correct whatever changed the value.

Left and first indent are linked. The editor's left indent is left plus first (in twips) and its sub-indent is minus first. So I only use the stored left and first together, and only when both the left indent and the sub-indent still match. Using one without the other could pair a stale twip value with an edited one. Right, before and after are independent and each is checked on its own. A zero value is written only when another field is non-zero, and its check simply compares tenths of zero against the editor's value, so nothing special is needed there.

`para_format` needs the paragraph's properties passed in. Its two callers, `editor_paragraph_format` and `paragraph_of`, both have the paragraph and can pass `GetProperties()`. `carry_paragraph_format` copies the other preserved properties from one paragraph to another when a paragraph is split or joined, so the new property has to join that list. Otherwise a paragraph created by pressing Enter would lose it. Even if a carried value is now stale, the tenths comparison makes it harmless.

Edge cases: negative first indents (hanging lists such as `\fi-360\li360`) pass through fine because the parsed values are signed longs. A property that is malformed, or shadowed by an edit, falls back cleanly to the editor's values.

Tests should load RTF whose indents and spacing don't survive the tenths round trip, write it back unedited, and expect the exact same twips. They should also change one indent in the editor and expect the edited value while the others stay exact. Finally, they should split such a paragraph and check that both halves still write the original values.